The comments in the output-file test file are long and largely repeat what the test names already say: the file header and the comment above the write/seek/read-back/commit test. They should be trimmed to short lines that add only what the names don't, so the tests stay easy to scan.

The header comment spans two lines. It lists the refusals before anything is created, the new private temporary file beside its target with the umask's permissions, and the writer's reads, seeks and commit. Most of that is already spelled out by test names such as TheTemporaryFileIsNewBesideItsTargetWithTheUmasksMode. The comment above WritesSeeksReadsBackAndCommitsOnlyWhereAllowed likewise restates the name, and then adds three facts the name does not carry: the .mp4 index is moved by reading back, a target that appeared meanwhile is kept unless replacing was allowed, and the temporary file goes.

I'll cut the header to a single line naming the areas: refusals, the temporary file, reads, seeks and commit. The test comment becomes one line that keeps only what the name lacks: that this mirrors how the .mp4 writer uses the file, and that a target appearing meanwhile stays unless replacing is allowed. I'll drop the mention that the temporary file goes, since the test body covers it. No behaviour or assertions change, so the tests themselves need no new coverage.